The fuzz harness that checks the x87 result against the portable implementation and MPFR does not match the layout the project's code formatter produces. Several statements run past the column limit, and the fields of the returned view are packed several to a line. Other sources in the tree have the same problem. Running the formatter over the sources therefore produces churn, which buries real edits in review and probably trips any format check. The harness should read exactly as the formatter would lay it out. Nothing it tests, and none of its failure messages, should change.

The harness reads fixed-size records from the fuzz input. Each record holds a control byte and eight little-endian bytes of bits. It builds views of the x87, portable and MPFR results and calls `fuzz::fail` with a description whenever they disagree. The logic is sound. The problem is only how the code is laid out. Four places are not formatted the way the formatter wants them. The byte-assembly loop in the `record` lambda sits on one overlong line. The two `fuzz::fail` calls carry their `input` argument past the limit. The braced return in `exactViewOf` packs the seven View fields four, two and one to a line. `describe` also breaks its concatenation at a different point than the formatter would.

I could hand-edit only the lines that overflow. That would still leave the file out of step with the formatter, and the next run would rewrite it anyway. Instead I apply the formatter's layout throughout. The return list gets one field per line. The `for` body moves onto its own indented line. The trailing `input` arguments wrap under the opening parenthesis. The `describe` expression is rejoined so the `nan` term ends the second line and the `less` and `atLeast` terms begin the third. The same pass touches other files: case tables, `switch` label indentation, trailing comment alignment and long comments. The file-wide formatting in those places is consistent with that.

Every token has to stay identical and in the same order. That matters most in `describe`, where reordering string pieces would change the failure text. It also matters in the View initializer, where field order decides which value lands in `high`, `rest`, `magnitude`, `whole`, `nan`, `less` and `atLeast`. Moving the `for` body onto its own line is safe because it stays a single statement without braces. I also want the loop bound of 8 and the shift of `8 * b` left alone.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing for this file, and that running it a second time gives the same output. The harness should still build, and it should reproduce the same verdicts on whatever saved inputs exist. Those are worth checking before this goes in.